When the two ends of a difference are listed in turns, listing stops as soon as one side is complete, on the assumption that that side already holds every drag. That assumption does not hold, so some cheaper readings can be missed. Both sides should always be listed in full and handed on, while turns keep budget use low.

Today `eachSide`, when `inTurns` is set, gives each side a share of the budget that grows fourfold until it is whole. Once a side's ops are complete, they are ranked with `rankLast`, passed to `each`, and then it returns true right away if `m_ == s.length()`. The comment backs this with the claim that on a strip no action has cut, each side finds every drag, so the side that finishes first is enough, and opens and closes are listed from the start alone. That claim is what I no longer trust. Stopping there means the other side's list is never handed on, and whatever only that side finds is lost.

I will drop the early return, so that after the first side is handed on the loop keeps going and the other side is listed and handed on too. Turns still pay off, because one side may list far fewer and what it finds bounds the other. I will reword the comment to say that instead of claiming either side is complete. The false returns for a spent budget or a stop from `each` stay as they are. A test should take a one-action reading with no tab sent elsewhere, where the side that completes first misses a drag the other side finds, and check that the drag is still reported.